The simulated device can only inject faults on a fixed schedule: every Nth reply corrupted or every Nth reply busy. Real lines fail irregularly. A schedule like that cannot show how retries and recovery behave when faults land at unpredictable places. We want faults at chosen rates: a chance per reply of a bad checksum and a chance of a busy answer. They must be reproducible, so the same seed always gives the same faults and a failing run can be replayed. The stand-alone simulator should take the rates and seed as options.

Today SimDevice::Respond decides busy and corruption only through busyEvery and corruptEvery, by taking the reply counter modulo N. Nothing in SimFaults describes a probability, so faults always fall in the same places. I will add a corrupt rate, a busy rate and a seed to SimFaults. The device keeps an mt19937 seeded from the seed. A small Chance helper compares a raw draw against rate times 2^32. I am deliberately not using std::uniform_real_distribution or bernoulli_distribution, because their output differs between standard libraries, while mt19937's sequence is fixed. Chance returns false without drawing when the rate is 0, so existing fixed-schedule setups consume nothing from the generator.

Order matters. The busy check runs first and returns early. A busy reply therefore never also gets a corrupted checksum, and the real corruption share is corruptRate × (1 − busyRate). The rate ORs with the existing every-N condition rather than replacing it. The simulator's command line needs options for the two rates and the seed, plus parsing that rejects values outside 0..1.

The test runs 4000 replies per configuration and classifies each reply as busy (status byte 255), bad checksum (byte sum not 0 mod 256) or fine. It pins down several things. Seed 1 run twice gives identical sequences. Seed 2 differs. Each share is within 0.02 of its expected value, and that includes the edge cases of all-zero rates and a corrupt rate of 1.